Decoding semi-octet numbers such as SMS addresses and timestamps is on a hot path. Every character goes through the hex lookup, even plain decimal digits, which are by far the most common. The goal is to make that common case cheap while keeping the output exactly as it is now.

Today AppendSemiOctet calls HexDigit on every character. It returns nothing for the filler 0xF. Otherwise it pushes the character unchanged when the value is negative or at most 9, and maps 0xA to 0xE through "*#abc". Decimal digits are the overwhelming majority, yet each one pays for the lookup and a compound condition. The function is tiny and called per semi-octet, so I want it marked inline and given a direct early path: if the character is '0' to '9', push it and return. After that branch a non-negative HexDigit result can only be 0xA to 0xF, assuming HexDigit maps '0' to '9' to 0 through 9. With that, the `v <= 9` test becomes redundant and I drop it. The related change to AppendGsmText, which splits on whether the locking table is complete, follows the same idea of keeping common inputs off a slower branch.

Edge cases must keep behaving exactly as before. 'F' or 'f', if HexDigit accepts lowercase, yields nothing. Non-hex characters pass through unchanged. 'A' to 'E' become "*", "#", "a", "b", "c". A test should feed every byte value and compare against the documented mapping, especially around '9'/'A' and the filler.